Loading a preset file can send the pedal something other than what the file holds. A file can be well formed and still give a parameter a value it does not take: a level above the top, a step past the last, a switch that is neither on nor off, a pitch that is not on the list. Today that value goes out as the nearest one the parameter takes, while the player is shown the file's value. Such a preset should be refused whole. The message should name the line, the parameter and the value, and say that nothing was sent.

Right now presetChanges walks the preset in block order and skips any parameter where the pedal's value already matches. For each one that differs, it builds a message from liveValueFor(i, to) through parameterMessageFor. The only refusal is AddressUnknown, when no message can be built. liveValueFor probably lands any raw value on something the parameter accepts, so an out-of-range or off-list value is quietly sent as its neighbour. The change list still records `to`, so what the player is told differs from what the pedal holds.

I'll compute the live value once. I refuse when isSendableValue(i, live) fails, or when reportedValueFor(i, live) does not give back exactly `to`, meaning the round trip moved it. Clamping or warning would repeat the mismatch we want gone. Refusing the whole preset fits the existing rule that half a preset is a sound nobody saved. The error is PresetNotLoaded. It names the line as i + 1 and the parameter's row name, shows the value as eight upper-case hex digits, and ends "nothing was sent". The header comment on presetChanges needs to say this too. I still need to confirm that valuetext.h provides both checks for every parameter kind.

The test should cover each kind of bad value: a level just past the top (0x00800000 on Dry), a huge step, a step one past the last, a switch word, a flag of 2, and an off-list harmonic pitch. Each case also gets a good SubMix change next to the bad value, to prove that no change is sent at all. For each case it checks the error code, the parameter-and-value text and the ending.